In Smart Copy cut mode, the trim preview gives no hint of where the stream copy will actually begin. A cut from any frame copies from the next keyframe, so the user cannot see which part will be copied and which re-encoded. The preview's time caption should also name that copy-from point, for example "00:12:03.450 · copy from 00:12:04.480", whenever that point is known.

Today `PreviewTimeText` takes only the frame's milliseconds and a keyframe flag. It returns either a plain cut time or "keyframe " followed by the time. That suits plain copy cuts, where the preview jumps to a keyframe. Smart Copy is different: the frame the user picks stays the cut point, and copying resumes at the first keyframe shown at or after it. The frame maker will find that time and report it as an optional `copyFromMs` on the made frame. The paint code then needs a way to show it.

I will add an optional third parameter, defaulting to `std::nullopt`, so existing callers and tests keep their behaviour. When it is set, the caption gets " · copy from " plus that time as a cut time. I am not adding another bool or a separate label: an absent value cleanly covers both "not Smart Copy" and "the file doesn't tell". The header comment needs the new example.

Tests should pin three things. Without the argument the output is unchanged. With a value, the exact middle-dot separator and formatting appear. The copy-from suffix should also combine with the keyframe prefix.